Sorting a large dictionary can freeze the window for a long stretch. The sort is meant to call its tick callback regularly so the UI keeps pumping, but some inputs reorder almost every entry before the next tick, and building the sort keys never ticks at all. Ticks should come at a steady rate whatever the input's order.

SortDictBy builds a keyed array of prefixes and indices, sorts it, then moves items into place by following the permutation's cycles within the vector. Today the only tick in that last phase sits at the top of the outer loop, once every kSortSlice values of i. The inner walk along a cycle makes no ticks. If the permutation is one long cycle, for example a rotation, nearly every move happens inside a single outer iteration, so the UI stalls. The loop that builds the keys makes no ticks either.

Ticking by index is the wrong measure, so I will count the moves instead. A new counter, moved, goes up on each move along a cycle, and the sort ticks every kSortSlice moves. The old per-index tick goes away. Fixed points and entries already placed are cheap and do not count as moves. The key-building loop also gets a tick every kSortSlice entries. Whether the sort step between these two phases ticks often enough still needs a look. A test should sort input whose permutation is a single full cycle. It should check that the result is correctly ordered and that the number of ticks grows with the number of entries, at least one per kSortSlice moves.